The console has no working events scheduler: its menu item is greyed out, and there is no way to start a scheduled show without someone clicking through the UI. For unattended installations we want the program to accept a scheduler file (.sch) on the command line, load it into the scheduler at start-up, and begin executing its events just as "Execute Events!" would. If the file cannot be read, the error should be shown once and nothing should run.

Right now main parses the Art-Net and activate options, builds the main form, shows it, and keeps a TModuleSet of window parts: the USB watcher and ReleaseActiveOutput. Nothing on the command line can reach the scheduler. I'm adding an "events" QCommandLineOption that takes a FILE value. Before form.show(), if it is set, I call form.EventsScheduler()->OpenAndExecute with the path. I go through EventsScheduler() rather than the raw scheduler::FormEventsLauncher() factory because EventsScheduler() also hooks up OnExecutingChange. That keeps the status lamp in step with execution started at start-up. I wrap the call in platform::Guarded so a bad or unreadable file is reported once and the application still starts, with nothing executing. I'm not letting the exception end the process.

Teardown order matters. Show events stop through the DMX outputs and the registry, so the scheduler has to be destroyed before the active output lets go. It also has to go while sockets and the window still exist. So I list scheduler::DestroyFormEventsLauncher in windowParts after ReleaseActiveOutput, because I'm relying on the set tearing down in reverse order. I'll need to confirm TModuleSet actually runs finalizers that way, and I'll update the comment to match. A test should cover three things: a valid .sch starts executing and the lamp turns green, a missing file leaves the scheduler stopped without crashing, and quitting while events execute releases the outputs cleanly.